A screen reader user never hears what appears on the practice tools' status line. That covers brief notes, Link's part of the line, and the results of keys that switch the subdivision, trainer or gap. The line often cuts a note short in the middle to fit, so the user also misses part of the text. These messages should be spoken in full as they appear, wherever the focus is.

Right now `ShowBriefly` stores the text in `brief_`, starts the timer and redraws the status line. `Note` shortens its text in the middle to the status label's width before passing it on. A reader never gets any of this, because the status label has no focus and a changed label text is not reliably spoken. I'm adding a window-level `ui::Announce` that a reader says no matter where the focus is, and `ShowBriefly` calls it. Putting the call inside `ShowBriefly`, rather than at each place that calls it, means every brief message gets spoken.

The catch is elision. What gets drawn is the shortened text, but a reader should hear all of it. So `ShowBriefly` gains a third parameter, `spoken`, which defaults to empty and then falls back to `text`. `Note` passes the full original text as `spoken`. Existing callers keep working unchanged. A test should check that a long note is announced whole while the status line shows the shortened form.